Importing a URDF with a malformed element, such as an inertial whose mass is not a number, currently succeeds: the parser logs an error, skips the element and returns a model, so the robot comes in silently incomplete. Such a document should fail to import and report the parser's errors.

Right now `ZALMPUrdf::Import` wraps `urdf::parseURDF` in a try/catch for `std::exception`. After that it fails only when `parsed` is null, using `messages.Errors` with "the document is no URDF robot" as the fallback. Any errors the parser logs while still handing back a model are ignored. Only warnings are copied into `result.warnings`, and the import goes on with a model that is missing what the parser skipped, like an inertial with a non-numeric mass.

I am changing the rule so that any logged error counts as failure. I take `messages.Errors()` once and fail when `parsed` is null or the error string is not empty. The message is the joined errors, or "the document is no URDF robot" when there are none. To make that work, `ZALMPUrdfParserMessages::Errors` drops its fallback parameter and returns an empty string when nothing was logged. The fallback text moves to the caller.

I also drop the try/catch. My understanding is that the case it was meant for now reaches me as a logged error with a returned model. Whether anything else can still throw out of `parseURDF` still needs a look.

Tests should cover three things. A non-numeric mass must fail and carry the parser's error text. A valid document must still import and keep its warnings. A non-robot document must fail with "the document is no URDF robot".